The screensaver loads its six room pictures only from its own program folder. A person who wants their own pictures has to overwrite the shipped files. When a picture is missing, the start simply fails, and nothing says which file was wanted or where it was looked for. The room should take a person's own pictures from their config folder, one face at a time, and fall back to the program's pictures for the rest. When a picture cannot be found, one line on stderr should name the file and every folder that was searched, so the cause of the failed start is clear.

Today LoadWallTextures takes a single prefix string. For each wall, in the order north, south, west, east, floor, ceiling, it joins the prefix and the file name into a buffer of wallPicturePathSize characters. It returns E_FAIL when the joined path does not fit, and also when D3DXCreateTextureFromFileA fails. There is only one place to look. A missing file is noticed only through the loader's own failure, which probably reports that the file is missing but says nothing of any other folder. I will pass a WallPictureFolders holding the user's, program's and data folders instead of the prefix, and move the lookup into FindWallPicture. That helper takes the first folder holding the file and also handles a path too long for the buffer. I keep the lookup out of this function because the tests and the folder logic need it on its own.

When the lookup fails, I print one line through a small helper in an anonymous namespace. It gives program_invocation_short_name, the file name, "missing", and each folder that is not empty, in user, program, data order. Empty folders are skipped so an unset user folder does not leave a gap. A file that is found but broken still goes to the loader, which names the file and the reason itself. So I print nothing more there, and there is still one line per failure. The header has to change its signature and its comment and drop wallPicturePathSize, which probably moves into the lookup header. Callers and the tests have to build the folders. Tests should cover the program-only folders, an over-long prefix still failing with no textures loaded, a user picture replacing a single face, and a broken user picture failing the start.